Test and benchmark programs already point the state, runtime, object and autostart folders into a throwaway folder. The folder where programs keep state for the whole machine is not redirected, so tests can read or write the user's real machine-wide state. Tests should be kept off it, like the others.

Today the isolation struct that every test and benchmark program compiles in builds a fresh root for the process. It sets TALV_STATE_DIR, TALV_RUNTIME_DIR, TALV_OBJECT_DIR and TALV_AUTOSTART_DIR to subfolders of that root with setenv and overwrite 0, so a variable that is already set wins. Programs now also keep machine-wide state through TALV_MACHINE_STATE_DIR. That is probably where the mark of an update under way lives, and the simulator now exports it too. The isolation list does not cover it, so a test that never sets it would fall through to the real location.

The cleanest fix is one more entry in the existing table, mapping TALV_MACHINE_STATE_DIR to a "machine" subfolder of the root. It then gets the same no-overwrite rule, the same removal at exit and the same treatment in forked children as the other folders. A test that sets its own folder, as the ISP update fixture now does through a scoped env, keeps its own. The header comment should list the machine-state folder too. I should check that a run under the sim wrapper, which sets the variable first, still uses the wrapper's folder because overwrite is 0.